Two test suites each keep their own hand-typed table of the bytes every one-click button should send: the command-table unit test and the window test that clicks each button and checks what arrives at the peer. The 15 entries are almost identical, and the window test differs only in the blank-feed button (1050), so a byte fix made in one table can easily be missed in the other. I want the expected bytes written out once and shared by both suites. The window test should keep its one state-dependent difference, stated explicitly where it applies.

Right now the one-click unit test builds a local array of `{id, bytes}` for buttons 1004 through 1103. It checks that `OneClickCommands()` has the same count, that the commands come in control-id order, that `Build(0)` gives each row's bytes, and that `FindOneClick` returns the matching entry. The window test keeps a near copy named `kOneClick`, with the field called `button` instead of `id`. The two agree everywhere except 1050: the unit test expects `0x1F 0x1B 0x6B 0x00 0x00 0x00`, and the window test expects `0xFF` in the fourth byte, because right after start the blank-feed list has no selection.

The cause is plain duplication. Nothing ties the two tables together, so a correction to one silently leaves the other stale. I'll move the table into a shared test header under a `commandstest` namespace and use `button` as the field name everywhere, since it reads better at the click site. The unit test will just reference the shared table and switch its `id` uses to `button`.

The 1050 difference is the one real edge case. I could put `0xFF` in the shared table, or keep two tables. Both would blur what the table means. The shared table should describe `Build(0)`, the command's own output at position 0. The `0xFF` comes from UI state, not from the command. So in the window test I'll iterate by value, copying each entry, and for button 1050 overwrite `bytes[3]` with `0xFF`, with a short comment that the beeper list starts at position 0 and the blank-feed list at none. Copying is needed because the table is const, and copying all 15 small vectors costs nothing that matters. Button 1048 needs no patch because its preselected position 0 already matches `Build(0)`.

Both test files need the new include. Behaviour should not change: the unit test still pins count, order, exact bytes and lookup, including the negative cases such as 1003, 0 and -1. The window test still pins the same size against `OneClickCommands()` and the exact bytes each click delivers, including the `0xFF` for 1050.